Audio output currently copies every decoded frame into an engine-owned buffer, even when the frame is already interleaved signed 16-bit at the requested channel count and needs no change. That costs time per frame for no reason. When nothing needs converting, the frame's samples should pass straight through.

DecodedAudioToS16 takes an input stream and a decoded AVFrame and returns interleaved signed 16-bit samples at ist's RequestedChannels, with the volume applied, plus a byte count. The header promises an engine-owned buffer that stays valid until the next call, so callers such as OutputAudio always get our memory. When the frame is already packed S16 at the right channel count and the volume leaves samples unchanged, the copy does nothing useful. I want to return the frame's own data pointer in that case. The catch is lifetime: the pointer now also dies when the frame is released, not only on the next call. So the doc comment has to state both limits. Callers probably consume the samples before unreffing the frame, but each call site still needs a check.

The fast path applies only when three things hold at once: packed S16 sample format, matching channels, and a volume that changes nothing. Planar input, a channel change, or any real volume scaling still has to go through the owned buffer. Tests should cover both paths. For the pass-through case, check that the returned pointer equals frame.data[0] and that the byte count is right. For each of the three conditions, check that it alone forces the converted path and gives the correct output.